Several sources, including the printing dialog tests, have lines longer than the width the project now wants. The printing tests have a page-counting helper, the fake `lp` script setup, the `lpstat` parsing expectation and the page-range message check, each running past that width. They are awkward to read side by side and in narrow review panes, and they will keep showing up as noise whenever the formatter runs. All affected files should fit the narrower width. Nothing else should change: the test assertions, the strings and the product code keep their exact meaning.

The printing test file builds a fake CUPS environment and checks the print dialog end to end. Today four statements run past the wanted width. `PdfPages` returns the `std::distance` over a regex iterator on one line. The `lp` script is assembled by concatenating strings around `(folder / "spooled.pdf").string()`. The `ParseAcceptingQueues` expectation sits inside a single `EXPECT_EQ`. The message-box text comparison for the out-of-range page also runs long. None of this is wrong at runtime. The statements are simply wider than the limit the formatter is now set to, probably through a smaller column limit in its configuration.

I'd rather let the formatter rewrap everything than hand-edit these spots or shorten the code, for example by pulling the script text into a local or splitting the message literal. Hand edits drift from what the tool produces, so the next format pass would undo them. Splitting string literals would make the expected message text harder to search for. Here the formatter breaks at the `+` of the script concatenation and after the first macro argument, and keeps each literal whole. The regex, the shell text and the expected strings stay byte for byte the same.

The same width applies across the project, so the other sources that run long need the same treatment. These include the file-dialog tests with their preview template and the long expected name lists, and the folder listing function with its header declaration. Also affected are the print dialog's paper table, `DoModal` and `OnCommand`, the preview view's button table, `Create` and `UpdateButtons`, and the `PagesFrame::View` accessor. A few aligned initializer tables lose padding or get regrouped two per row. That changes only whitespace.

Nothing new needs testing. The existing tests should pass untouched, since every expression, argument order and literal stays identical. The thing worth checking is that running the formatter over these files afterwards leaves them unchanged. I'll also skim the wrapped concatenation in the `lp` script, because a misplaced quote there would silently break the spooled-PDF copy.